When a DAE model is built with the two- or three-stage integration methods, its unknowns are numbered with the stage variables mixed in among the others. The sparse solver therefore gets the Jacobian's columns in a different order than it gets for the same model numbered in model-text order. Pivoting and rounding then differ, so the two builds drift apart in the last bits. The same model should give bit-identical results however its unknowns are numbered. Solutions must still come back by unknown, and a singular-matrix report must still name the unknown, not an internal column.

Today `LinearSystem` passes cells straight through. `beginFill` hands back the sparse solver itself, so a cell for unknown i lands in column i. `solve` writes the sparse solver's answer directly into x, and `factorise` returns the sparse result untouched, so a singular column is the solver's column index. Column order is simply the caller's unknown numbering. The sparse LU's pivot choices and elimination order depend on that, so two numberings of one system need not agree bit for bit.

For the DAE solver with `_method` 2 or 3, the stage variables of ODE states sit wherever the records place them. I want a permutation so that the sparse matrix is laid out in model-text order: the plain variables before the transfer functions, then the stages state by state, then the transfer functions' variables. `DAESolver::columnOrder` can compute that from the `daeVarRecords`. It should return an empty vector when the result is the identity, so that ordinary builds pay nothing.

I could renumber the unknowns inside the DAE solver instead. That would touch the records, history, targets and everything else indexed by unknown, which is far more risk. The sparse solver interface offers no permutation of its own either. So `LinearSystem` keeps the column of each unknown and its inverse, and offers `beginSquareFill`. That returns the solver itself when no order is set, and otherwise a small receiver that remaps the column of each `put` and forwards `begin`. Rows stay as they are, so the right-hand side needs no permuting. The finishing operations for measurements and constraints belong to non-square forms, so the wrapper asserts on them. `beginFill` stays for those callers. `KeptFill` has to take an `IMatrixReceiver` target rather than an `ISolver` so it can sit in front of the ordered fill. `refill` repeats the cells in the order the solver already received them, so it needs no change.

On solve, the sparse solver writes its answer by column into a scratch vector, and I copy it out to x by unknown. This keeps the documented promise that rhs and x may be the same array. On a failed solve x is left alone. In `factorise`, a column reported back is mapped through the inverse, but only when it is non-negative and inside the order's range. `clear` must forget the order. The header promises the same for `define`, and I still need to confirm that `define` drops it, since the DAE solver sets the order right after defining. The embedded wrapper holds a reference to its owner, so I should check that `LinearSystem` is never copied or moved.

A test over both scalar types should build two systems. One gets an order and fills by unknown; the other is filled by hand directly in the permuted columns. Their solutions, read by unknown, must be equal bit for bit. A singular variant zeroes one unknown's column, and the factorisation failure must name that unknown, not its permuted column.